When a save starts, the sweep for abandoned hidden files in the target directory can throw std::bad_alloc. That failure aborts the whole save. The sweep is only housekeeping. Running low on memory during it should not stop the user's file from being written. Any leftovers can be cleared by a later save.

HiddenFile::Create starts by calling RemoveAbandoned(dir) and discards its result. Only after that does it record dir_ and try to open an unnamed file with O_TMPFILE. Discarding the result covers ordinary failures, but an allocation failure inside the sweep probably throws bad_alloc while it builds paths or lists directory entries. That exception comes out of Create and the save fails, even though nothing it actually needs has failed. I will catch std::bad_alloc just around the sweep and ignore it, with a comment saying the next save will retry the cleanup. I need <new> for the exception type. I won't use a catch-all, because other exceptions could be real bugs and should still surface.

A test should inject an allocation failure during the sweep and check that the save still finishes and the file holds the new text. It should also check that the leftover hidden file is removed the next time. The kill tests in another file are being narrowed to target only the save's own files, and their kill-prefix setup needs that narrowing.